Visit headers built by the converter do not match what the client writes for the same visit. When a visit has no chronic-prescription refill series, the refill count byte comes out as a zero byte instead of the character '0'. The flags word also lacks the base bits that every client-written visit carries, and only the revisit and chronic-refill bits get set on top. Output should match the client for every case type and copayment combination, so that converted charts read the same as native ones.

Right now BuildVisitHeader leaves visit_flags and the refill count byte at their defaults. It only sets kFlagChronicRefill and a refill count when there is a chronic series. So a plain visit has a raw zero at kRefillCount, where the client writes the character '0'. Its flags word also holds only the extra bits, not the base value 0x1001 that client-written visits begin with. The existing table test hides the refill problem because it expects 0 for those rows.

The fix is to set both fields at the top of BuildVisitHeader, before the detail branch runs. The flags start from a named base value and the refill byte from a named "no refill" character. Later logic then ORs in kFlagChronicRefill and overwrites the count for chronic cases. I set them up front because patching the defaults at every exit path would be easy to miss, and it keeps the header consistent even when detail is null. The constants belong on VisitHeader next to kFlagRevisit and kFlagChronicRefill, each with a comment, so readers and tests share one meaning. I still need to check that the later code adds its flags to visit_flags with an OR and does not replace the value outright. If it replaces it, the base bits would be lost on chronic visits.

In the test, the refill column for the rows with no refill count changes from 0 to '0'. I also add a check that visit_flags with the chronic bit masked off equals the base flags in every row, so both chronic and plain cases prove the base bits survive. The existing checks on kFlagChronicRefill and the refill counts for the chronic rows stay as they are.